In a block-fetch (cursor) emulation, a row's data is sometimes answered from the cached cell and sometimes from the driver's target statement. If an application reads a column piecewise in one C type and then reads it in another C type, the reply is wrong. The cell answers as if the earlier pieces continued, but the real driver would give the value again or resume from where the other type stopped. The later read should come out just as the driver itself would answer it.

Today cursor_read_road sends a read to ReadRoad::kCell whenever cell_answers holds and blockfetch::cell_answers_as_target agrees for that column and type. The non-automatic branch of block_get_data makes a similar choice. Neither check looks at the column's PieceState. So after SQLGetData has already taken something from the cell in one C type, a read in a different type still comes from the cell. The cell's piece offset then carries on from the other type's progress. That is not what SQLite through the target does. The target gives the value again, or continues from where that other type left off, in its own way.

I am adding a small predicate, cell_read_takes_up. It is true when the piece state is fresh (not done, offset and pending_unit both zero), when no read_type has been recorded, or when read_type equals the requested type. I declare it in the header beside replay_cell_reads and use it in both places. A false result routes the read to the target, and replay_cell_reads then repeats the earlier reads there so the target's state lines up. Tests should cover a partial read in SQL_C_CHAR followed by SQL_C_WCHAR and a whole read followed by a different type, checking the result against the driver. They should also check that a same-type continuation still ends in SQL_NO_DATA.